The attempts history view gives a wrong explanation when you hover a cell of a past attempt whose verse was not a hexameter, or was scanned in the stricter mode. The tooltip re-reads the verse as a plain hexameter. It should explain each cell the way that verse was actually scanned when the attempt was made, so the explanation matches the marks the user sees.

Today `OrdinesActorum::ratio` takes the stored verse `acta_.versus()[k]`. For the comparison rows it calls `exercitatio::confer` with no metre and no strictness. For the scansion rows it calls `scansio::explica(versus)` with only the verse. So every cell is explained as the default reading. An elegiac pentameter, or a verse scanned in the stricter "docta" mode, gets an explanation that can disagree with the cell it points at. The attempt log already seems to record, per verse, its metre in `acta_.metra()` and a strictness flag in `acta_.docta()`. I read those at index `k` and pass them to both `confer` and `explica`. That way the comparison and the plain scansion come from the same settings, and I do not have to re-guess the metre from the text. That would be fragile.

Older logs may have fewer metre or strictness entries than verses. So I guard with `k < size()` and fall back to `scansio::Metrum::hexametrum` and `false`, which should match the old behaviour. I still need to check that `confer` and `explica` really take those extra parameters in that order. I also need to check that the recording side fills `metra` and `docta` in step with `versus`. A test should store a pentameter attempt, and a docta attempt, and check that the tooltip agrees with the recorded scansion. It should also check that a log without metre data still explains cells as hexameter.